Leaving the text editor for a control-file record without changing anything can still count as an edit. When the memo holds more than one line on entry, the value remembered on entry differs from the value checked on exit. The record is then rewritten even though the user touched nothing. Entry, exit and the Change button should all read the memo's text the same way, so only real edits commit.

Today Memo1Enter stores only the first line of Memo1 in MemoTextOnEnter. Memo1Exit and ChangeButtonClick both build the value a different way: they join every line with a single blank, because a text record is one line and pasted line breaks get folded. When the memo has two or more lines on entry, the stored value is just the first line. On exit the joined text is longer, so the comparison fails and ChangeButtonClick runs even though nothing was edited. ChangeButtonClick may then also cut the text to maxLength, so the record could change without the user doing anything.

I'll move the join into one const helper, memoText(), and call it from all three places. Fixing only Memo1Enter would leave three copies of the joining rule that could drift apart again. The helper is declared in the TForm1 class. An empty memo gives an empty string, the same as the old empty-lines case on entry. A single line behaves as before. The maxLength truncation stays in ChangeButtonClick and applies after the join. A test should load a record whose memo holds several lines, focus the memo and leave without edits, and check that ChangeButtonClick is not called. It should also check that a real edit to a later line still commits.